On an X display with no window manager running, dragging a window by its caption does nothing. The drag request is simply dropped, because moving windows is left entirely to a window manager. The window should follow the pointer while the left button is held and stay where it is released, just as it would under a window manager. This matters for bare X sessions and test servers, where users still expect caption drags to work.

Today `begin_move` returns early when `window_manager_running()` is false, so with no window manager a caption drag is ignored. When a window manager is present it ungrabs the pointer and sends a _NET_WM_MOVERESIZE-style client message to the root. In the no-WM case I will do the move myself. I first check with XQueryPointer that Button1 is still down, so a stale request does nothing. Then I grab the pointer on the window so motion keeps arriving after the pointer leaves it. I record the press point, the client origin and the last target in a small state struct on the backend. On each motion that changes the target I call XMoveWindow, and the server's ConfigureNotify reports the new position the way a window manager's would.

The events side needs a hook ahead of the per-window dispatch so move events are consumed rather than posted as WM_MOUSEMOVE. To reuse the burst compression there, I pull it out into its own helper. There are several edge cases. If the release happened while another client held the pointer, a motion or a press without Button1 in its state ends the move and passes the event on. Destroying or recreating the X window must clear the move state. A test should drag the caption band under no WM and check that the window ends up moved by the pointer's offset.